Two problems in the main window. First, the width and height spin boxes only report a change when the user types in them. Clicking the arrows, pressing Up, Down or the page keys, scrolling the wheel, setting the value in code, or having the value corrected on leaving the field or pressing Return does not redraw a cropped or scaled page. Each of these should redraw it exactly once. Second, under a window manager the window's frame arrives after placement and pushes the status bar off the screen. The whole window, frame included, should fit the work area.

Today TSpinEdit ties Change only to the line edit's textChanged. The spin box rewrites its text with the line edit's signals blocked, so steps, setValue and corrections go unreported. It would be tempting to add a connection to valueChanged, but that alone gives double reports: a step may arrive with text that was already typed. It also misses the case where a value below the range, typed over the minimum, gets corrected back to the same value; that raises only editingFinished. So I'll route textChanged, valueChanged and editingFinished to one NoteText that compares the current text with the text Change was last raised for, changedText_, and emits only when they differ. changedText_ starts from the text set in the constructor. A test should drive each way of changing the field and count page-view runs, expecting one per real change.

For placement, Timer1Timer sets the window one tick after showing. The frame margins may not be known yet, so the frame that arrives later is not taken into account. I'll factor the placement into CoverWorkArea using FrameMargins, then start frameWatch_ every kFrameCheckMs. WatchFrame places the window again when the margins differ from placedFrame_, and it gives up after kFrameChecks ticks, because without a window manager a frame never comes. The unit test then expects frameGeometry to equal availableGeometry. A real window manager is better tested by a separate script.